Users who know their beam's spread as a FWHM want to give it directly: as gaussian_fwhm in a model file, and as a command option. It should produce exactly the same Gaussian width that the broadening calculator gives for that spread. Today the FWHM-to-width conversion lives only inside the Doppler/broadening code, so other entry points could drift from it.

Right now the Doppler source has its own sigmaFromFwhm, dividing by 2·sqrt(2 ln 2). gaussianWidthEv doubles the quadrature sum of the Doppler and beam sigmas. Model reading will now accept a FWHM and convert it to the width w, and so will a command option. If each of these carries its own copy of the formula, the results can differ in the last bit. That would make a model's gaussian_fwhm disagree with the broadening calculator for the same beam. I'd rather move both conversions into one shared header, model/gaussian_width.h, that everything includes. sigmaFromFwhm becomes sigmaFromFwhmEv there. gaussianWidthEv should then pass the combined sigma to gaussianWidthFromSigmaEv instead of multiplying by 2 itself, so the "width is twice sigma" rule lives in one place.

The old declaration in the Doppler header has to go. The comment should point to the new header. The broadening command and the Doppler test need to switch to sigmaFromFwhmEv. The test should pin two things. First, gaussianWidthEv(0, sigmaFromFwhmEv(F)) must equal gaussianWidthFromFwhmEv(F) exactly, for a few values of F. Second, each result should be close to F / 1.17741 within a tolerance that scales with F.